While an export writes its file, the progress bar reports nothing. It sits at 0, and the window reads 0 as "nothing is running", so Cancel cannot be pressed during the longest part of the job. The bar should rise as rows are written, and the user should be able to cancel while writing.

In writeConverted, each band of converted rows goes through the write lambda. The lambda hands the rows to TIFFWriteRawStrip and calls syncWhileWriting, but it never emits progress. The existing test shows the only reports are the 0 at the start and the 0 at the end. To the window, 0 means idle, so Cancel stays disabled for the whole write. I'll keep a running count of rows written inside the lambda. After each band I'll emit the percentage of height, clamped to at least 1 so a small first band never reads as idle. I'll guard height with max(1, …) and compute in 64-bit so the product can't overflow. The stopped lambda already checks stopRequested between bands, so a cancel raised from a progress report should take effect before the next write.

The tests should pin down the new behaviour. The matchValues sequence becomes 0, 100, 0. For a larger image the running values should be sorted, start at 1 or more and finish at 100. A cancel fired on the first positive report should never reach 100, should leave failure() empty, and should leave any existing file at the path untouched.